The fuzz harness compares readBook with its parts, extractWorkbookStream and parseWorkbookStream. Those parts accept a file of any size, but readBook refuses one above the size limit. So an oversized input gives a false "readBook and its parts disagree" failure. The harness should stop comparing such inputs, and should instead confirm that readBook rejects them as too large.

Today the harness calls readBook, then extractWorkbookStream on the same bytes, then parseWorkbookStream on the extracted stream, or on the bytes when no stream comes out. Whenever a workbook stream came out, it asserts that the parsed result and the book agree on whether parsing succeeded. But readBook checks the input against xls::maxFileSize before doing anything else, and the parts have no such check. A large input whose stream parses cleanly therefore yields a book from the parts and none from readBook, and the check fires even though both sides behave as intended.

I won't raise a limit in the parts, since they are meant to take any size. I'll compute tooLarge once, as bytes.size() > xls::maxFileSize. When it holds, I'll assert that readBook's error is xls::Error::TooLarge, so the limit is actually checked rather than just skipped. I'll also add !tooLarge to the agreement condition. Sizes exactly at the limit still get the comparison, because the test is strictly greater. The existing result-and-error consistency checks on each call stay unconditional.